The destination parameter tests build each conversion by hand. Every case makes a synthetic source, wraps it in a reference, builds a preset from a plan, and passes both to the conversion runner. The MPEG-2 cases also repeat the same codec and 320×240 size setup. This boilerplate hides what each test actually varies, namely the source plan and the preset fields under test, and it makes new cases tedious to write. The tests should read as "convert this plan with this preset into this file". The checks and expectations must stay exactly as they are.

Today each test in this file follows the same pattern. It creates a Ref to a new SyntheticSource from its SyntheticPlan and fills in a PresetPlan. It calls makePreset on that plan. Then it hands source.get() and preset.get() to runConversion together with a scratch path. After that it asserts that run.started is 0 and probes the output. None of these tests uses the source or preset objects after the run. They only look at the RunResult and the written file. The objects are held purely so they stay alive across runConversion.

The shared test header now has convertSynthetic. It takes the plan, the preset plan, the output path and an optional start and end. Inside, it owns the source and the preset for the length of the call and returns the RunResult. That is exactly what these tests need, so I swap each open-coded sequence for one convertSynthetic call. I considered keeping the explicit objects in the loops, but nothing here inspects them, so the helper loses nothing. The default start and end of 0 should match what the tests get from runConversion today, since they never pass a range. That is worth confirming against runConversion's own defaults.

Two tests, Mpeg2FollowsTheSourceRateAndSizesItsGroups and VideoBitRateRulesAndQualityLevels, each build the same MPEG-2 preset by hand. They set videoCodec to ASCodecIDMPEG2Video, width to 320 and height to 240. I move that into a small mpeg2Preset() in the anonymous namespace, next to shortPlan(). Its comment explains why these tests use MPEG-2: the sequence header records the frame rate and bit rate the encoder was given. Each test still changes its own fields on the returned copy. The rate test clears frameNum and frameDen, and the bit-rate test sets videoBitRate and videoQuality. The 320×240 size matches shortPlan(), which the bit-rate test uses directly. The rate test starts from its own plan, so that test does not depend on the match. I could instead have made mpeg2Preset take parameters, but the two tests override different fields, so a plain default that each test edits is clearer.

Some details need care. The audio bit-rate test passes shortPlan() as a temporary. That is fine because convertSynthetic takes the plan by const reference and builds the source inside the call. The auto-size test sets width and height to 0 on a fresh PresetPlan, and those values must still reach makePreset unchanged. The silent-source test sets sampleRate and channels to 0, and those must pass through the same way. The rechunk test sets the M4A format and video off, and those must also reach the preset unchanged. Each test keeps its ASSERT_EQ on run.started directly in the test body. So unlike the timing tests' convertSucceeds, I do not need ASSERT_NO_FATAL_FAILURE here. Where the silent-source test checks run.result, that check stays as well.

Nothing else in this file has to change. Ref and makePreset are still reachable through the shared header, where Ref now comes from quenratest. The loops keep reusing the same scratch path on every iteration, as before.

This refactor adds no behaviour, so the existing assertions are the test. They cover the expected width per case, the r_frame_rate and group size for MPEG-2, a bit rate within 399 of the expected value, AC-3 bit rates of 128000, 96000 and 56000 for qualities 0 to 2, the silent audio stream's parameters, and the 41 × 1152 duration_ts after rechunking. All of them must still pass unchanged. If any of them moves, the helper is building the source or preset differently from the hand-written code.